On large maps the AI's area analysis does not scale. The tables describing which areas touch, and how far apart they are, take room in proportion to the square of the area count. Every step that looks for an area's neighbours walks every other area. A map where every hex is a town, with ten thousand areas, would need tables of a hundred million pairs. Front building and the other per-area passes must work on such maps with memory and time that grow with the borders. The results must stay the same.

Building fronts today loops over every area b from 1 to AreaCount for each own area a, twice. The first loop checks AreaAdjLand(a, b) for land fronts. The second tries every b with acrossTheSea for sea fronts, and nothing narrows it to areas that touch a. That is quadratic work per turn. The contact tables are changing from a dense AreaMatrix to sparse AreaContacts rows, and distances become rows worked out as they are read. So this file should read neighbours through touching(a) and not scan all pairs.

For the land loop I iterate AreaAdjLand.touching(a). I keep the b in 1..AreaCount bound and the count > 0 test, because row and column 0 hold hexes in no area, and I can't be sure a zero count is never left behind. touching gives ascending order, so fronts are still added in the same order as the old loop.

The sea loop had no adjacency filter at all, only the side and landmass tests. Restricting it to areas that meet a at sea or at the coast narrows the candidates. That matches the intent of a sea front, but it could drop fronts the old code made between landmasses that share no water contact. I need to check that addSeaFront's callers expect that. I merge the sea and coast rows with a small helper, acrossTheWater, that sorts and dedups the two lists. Then each b is tried once, in number order, and FrontCount ordering stays deterministic. A test on a large map should check that the fronts built match what the old exhaustive scan gives wherever the areas share water. It should also check that areas with no contacts still yield no fronts, which is the fallback after FrontCount == before.